The comment above the test KeinAnstiegUeberEinePolstelle describes the wrong behaviour as if it were still current. It tells of a slope shown with the wrong sign across the pole of tan. It should state the rule the test holds instead, so readers learn the intended behaviour.

The comment before KeinAnstiegUeberEinePolstelle is written as a bug report. It says the slope over a step across a pole was shown as f´(x) with the wrong sign, gives the value -3893,9 for tan from x = 1,5667 to 1,6333, and says it was drawn, as was a tangent whose quotient crossed a pole. Only its last sentence states the rule. Once the behaviour is fixed, that history misleads. A reader could take the negative value as something the code still prints or the test expects.

I am rewriting the comment to lead with the rule. A step slope, shown as f´(x) and drawn, and a tangent count only where both points of their quotient lie on one piece of the graph. I keep the concrete case: the tan step from x = 1,5667 to 1,6333 spans the pole, and f´(x) reads "nicht definiert" there. I am assuming the test body checks that text, and I still need to confirm it. The test code itself does not change.